The AKB editor tests check the change menu and pasting spans by days, but nothing checks what the list shows for a span. The day's time and count columns could show the wrong text without any test noticing. A test should confirm that a span on Monday shows the begin time, the end, and the count, and that other days stay empty.

In ChangeNeedsASpanUnderTheCursorAndPasteMovesByDays the plan is one row of dots, and Span(1, 8, 16, 2) puts a span from 8 to 16 with count 2 on day 1. Open() then shows the editor. The test goes straight to right-clicking cells through Column(day, part), so it assumes the span is drawn under the cursor but never checks the text. I want to check the rendering right after Open(), before the menu helper runs, so a layout fault shows up as a plain cell mismatch and not as a confusing menu failure.

Through driver.Cell on AKB_LIST row 1, I expect "08:00" in part 1 of day 1, "- 16:00" in part 2 and "2" in part 3. Part 1 of day 2 should be empty, which checks that the span does not spill into the next day's columns. The time formatting with a leading zero and the "- " prefix on the end time are the details most likely to drift, so I compare exact strings. This needs no change outside the test, as long as Column maps day and part to list columns the way the later clicks already assume.